The test sources are not formatted consistently. Include order and line wrapping differ from file to file. For example, the header under test is included after the gtest/gmock headers, and some long initializer lines are split by hand. The tests should follow one formatting style so that reviews show only real changes and not layout noise.

This criteria test file includes gmock and gtest first, then a blank line, then "legacy/criteria.hpp". The project's other sources put a file's own header first, as the settings documents test does. In a formatter's view, this test file's own header is "legacy/criteria.hpp", so it should lead, followed by a blank line and then the gtest/gmock group. One Date Equal case in the OneCriterionPerCompareTypeAndColumnType table is also wrapped across two lines, while the entries next to it sit on one line. The expected string stays "AND `Day` IN ('2023-01-02', '2023-01-03')". Joining the case onto one line matches the rest of the table, and it probably fits the column limit used elsewhere.

The same pass has to cover the other test files. That means sorted include blocks, a standard-library group placed after gtest, and re-wrapped argument lists and initializers in the data grid, model run and settings golden tests. None of this changes behavior. The check is that everything still compiles and every case passes with the same expected SQL strings.